The test that walks every country and checks whether the map marker shows works out its expectation by calling the same map code that draws the marker. That makes it circular: if that code misreads an offset, the test agrees with it. The expectation should follow from the offset text itself, read as a person would read it, so that the test checks the map code on its own terms.

Right now the loop over the built-in records sets markerShown from map::zoneNumber(fields[1]) and map::hasColumn. Both come from the code under test, so a mistake in how a zone is parsed or placed would pass unnoticed. I want an independent oracle. The rule is simple to write by hand. Take the first signed hour at the start of the offset text, so "+05:30" gives 5 and a range like "-11:00 - -05:00" gives -11. The marker shows when that hour is from -11 to +12. Tonga's +13 falls outside.

I use a file-level QRegularExpression anchored at the start, ^([+-]\d\d), and compare the captured integer against both bounds. If there is no match, for example with an empty or unsigned offset, the marker must be hidden. This matches what the old check gave when zoneNumber returned nothing. Once nothing else in the file uses map/zone_geometry.h, that include can go and <QRegularExpression> comes in. The read-out checks stay as they are. The test then pins down that arrow->isVisible() equals this hand-read rule for every record.